The test machine's named mutexes are too thin for the every-user run. The run now makes or opens its mutex with a fixed security descriptor and asks only for the access it needs to wait and release. Tests cannot yet check which descriptor a mutex was made with, or stage another account that already made an object under that name. Per-handle access leaks past a close. A killed process's end also wipes per-name facts and leaves per-process redirection state behind, so the next run in the same test starts from the wrong state.

Today EndProcess gives back every mutex the dying process owned by assigning a fresh NamedMutex aggregate: owner 0, count 0, abandoned, OtherHolder::kKeeps. The companion header is giving NamedMutex two more members, the descriptor it was made with here and an optional squatter. A whole-struct assignment would silently reset both, so a squatter would vanish and MutexDescriptor would forget what the run asked for. I reset only the four ownership fields one by one and leave the rest alone. WaitForMutex gets the same treatment for the same reason. I also clear redirectionTrustEnforced_ in EndProcess, because the mitigation policy belongs to the process that set it and the next run must set it again.

For staging, SquatMutexName writes the squatter into mutexes_[name], creating the entry if needed. CreateMutexExW can then refuse with access denied or invalid handle depending on the kind. MutexDescriptor gives an empty string when no entry exists, which reads naturally as "none made". CreateMutexExW records the descriptor only when it creates the entry, so an opened mutex keeps the empty "made elsewhere" value.

Access masks now live per handle in mutexAccess_. CloseAnyHandle therefore has to drop that entry next to the mutexHandles_ erase, or a reused handle number could inherit stale rights. The erase is harmless for handles that never had an entry. I still need to check whether mutex handles left open at process end go through that path. Tests should pin down three things: the single CreateMutexExW line with the fixed descriptor and 0x100001, both squatter outcomes, and that a squatter and the recorded descriptor survive a kill.